When the host protocol asks the bridge to build the call's control-code patterns, nothing happens beyond a "not built" notice, so calls can be neither made nor recognised. The host's seed and slot seeds should reach the station's radio and redraw its pattern tables, so control frames can be sent and detected.

Today HostBridge::buildCallPatterns ignores its seed, slot seeds and forCall flag. It only calls notBuilt with the note that calls are neither made nor recognised. The radio side now carries a control pattern table and a detector. StationRadio::drawPatterns takes exactly this triple, redraws m_patterns from the station's random source and clears the detector's record. So the bridge only has to forward the call. That needs the station_radio header, so it can reach m_station.radio().

The radio probably exists only while the station runs, so I guard the forward with m_station.running(). A request that comes before start-up is simply dropped. That seems fine, because the radio's constructor draws the idle tables anyway. I leave the other notBuilt stubs alone, the ARQ session and the ping patterns among them. The tests that matter are on the radio side. A call drawn for B's seed should be detected after a frequency shift, and calls drawn for another seed or for seed 0 should not be heard.